When the PDF's Python result is kept without copying, the cached evaluation's valid and zero_free flags come from a made-up check result instead of being left unset. That only works by accident: with zero events the fake result makes a kept, unread array count as valid. Kept results should never claim to be checked. The duplicate first-invalid scan beside the combined value check should also go.

Right now refresh_holding_interpreter declares a CheckedValues up front. In the kept branch it sets that to {0, true}, and then both branches share the lines that derive fresh.valid from first_invalid == n_events_ and fresh.zero_free from !has_zero. For a kept array this gives zero_free false, and valid false only because 0 differs from n_events_. When n_events_ is 0 the comparison holds, so an array nobody read gets marked valid. The sentinel says "read and found bad at 0", which is not what happened. I'll drop the shared variable, declare checked as a const inside the copy branch only, and set both flags there. In the kept branch the flags then keep the CachedEvaluation defaults, which I expect are false; I need to confirm that in the struct. The comment should say this plainly. The fit and the last PDF's event loop check kept values themselves, so nothing there needs the flags.

In the checks file, first_invalid_value repeats the block scan that check_blocks already does, so I'll remove it. Its tests move to check_values(...).first_invalid, covering the fine 1025-element case and the empty case, and the comment on first_all_zero_event should refer to check_values. In check_blocks I'll test found.first_invalid == n first, so count_invalid is skipped once a failure is recorded. A test should pin down that a kept result with zero events is not marked valid.